Pressing OK in the record settings sheet writes back both pages, even one the user never opened. Opening straight on the trigger page can fail because of a record condition the user never saw. It also rewrites record values the user never touched, such as the basic flags in their default spelling. Opening on the record page can likewise be refused over trigger steps the user never looked at. A page that was never shown should leave its part of the settings exactly as stored. Separately, the import and export file dialogs should have proper titles and should add ".xml" when the user types a name without an extension.

Today CRecordSheet::StorePages returns record_->ExchangeSetup(false) && trigger_->StoreTriggerSteps(). OK, and export, which calls StorePages after the file name comes back, therefore always push both pages' controls into the setup. A page the user never shows still has its controls loaded from the setup, and those controls are not a faithful copy of the text. The basic flags come back in the page's own spelling rather than the stored one. An enabled condition with an address the record page refuses, like 200, makes ExchangeSetup fail. On the other side, a project holding 17 trigger steps makes the trigger page refuse when the user only opened the record page. All three are consequences of storing something the user never saw.

The fix I want is to track which pages were actually shown and store only those. I'll keep a two-entry array of bools, shown_, with a MarkShown helper that sets the entry for pages_->currentIndex(). I call it from two places: from a showEvent override, which covers the page the sheet opens on, and from QTabWidget::currentChanged, which covers switching tabs. I gate it on isVisible(), because EditDocumentSetup picks the starting page before the dialog runs. That setCurrentIndex fires currentChanged while the sheet is hidden, and it must not count. Relying on currentChanged alone would miss the initial page, and showEvent alone would miss tab switches, so both are needed. StorePages then becomes "not shown, or stores", per page. A public PageShown(int) accessor lets tests check the state directly.

I considered a dirty-edit approach: comparing the controls against the setup, or watching every control for edits. It would be more precise, but it touches every widget on both pages and still has to cope with the spelling differences. "Shown" is the honest line: if the user saw a page and pressed OK, what the page shows is what they accepted. Export goes through the same StorePages. An unseen page's part of setup_ is already the stored text, so the exported file still carries it unchanged.

The file-dialog part needs the IPrompt interface to grow a title and a default-suffix argument. I'll default them to empty so other callers keep compiling. The real prompt can no longer use the static QFileDialog helpers if it wants setDefaultSuffix, so it builds a QFileDialog itself. It sets accept mode and file mode, ExistingFile for open and AnyFile for save. ImportSetup and ExportSetup pass the new "导入设置" and "导出设置" titles with "xml". Every test prompt overriding these methods needs the new signature, and the scripted one should record "title|suffix" so tests can assert it.

On tests: the export/import round trip must show the sheet and visit both pages, otherwise nothing would be stored. It should assert the file-dialog entries. The seventeen-steps test should start from the default text with a condition the record page refuses and 17 steps. Opened on the trigger page, with the record page unshown, OK must produce exactly the too-many-steps message and no other. The stored steps must drop to 16, the flags spelling and refused condition must remain verbatim, and the document must be marked modified.

A second pass opens on the record page with the trigger page unshown. It unchecks the refused condition and presses OK. The 17 steps must survive for the capture start to deal with, and FilterFlags must come out as 0x7C, since the shown page wrote the record part. Tests drive the sheet through the prompt without a real exec, so they must call show() themselves for shown-tracking to register.